When a combo box's drop-down list closes, the box's own hover state is not brought back into line with where the pointer actually is. If the pointer has moved away while the list was open, the closed box can keep looking hovered. Closing the list should return the box to normal when the pointer is elsewhere, and keep its current state when the pointer is still over it.

The tests cover a row being chosen by press and release, and they check that the list closes, that the flag clears and that the manager deletes the list on the next Frame. Nothing checks the box's visual state once CloseList runs. While the list is open it gets the mouse, so the box probably never hears that the pointer has left it. After closing, it keeps whatever state it last had, such as kStateHover. Closing is the point where the box has to look at where the pointer is. It should reset to kStateNormal only when the pointer is not over it. A blanket reset would make the box flicker back to normal under a pointer that is still on it.

The close path needs a hit test against the last known pointer position, probably the one the manager holds. For tests, I am adding a check to the row-selection case that the state is kStateNormal after a pick made away from the box. I am also adding a loop that opens the box with ClickBox. In one pass it moves the pointer to (20, 20), outside the box, and in the other it leaves the pointer where the click put it. Each pass forces kStateHover, calls CloseList, and expects kStateHover or kStateNormal to match. A Frame between passes lets the closed list be deleted.